Photoshop documents in CMYK or Lab colour mode do not come out as pictures today. The colour manager has no row conversion for either colour space, so nothing turns their channel data into displayable colour. Both modes should load as ordinary 24-bit images in the right channel order for the target bitmap, just as RGB documents already do.

At present, ChooseRowConverter sets a row converter for the RGB and BGR source schemes through ByTargetOrder. The cmCMYK and cmLab cases only break, so no RowConverter is assigned for them. The class declares RowRgbToRgb, RowBgrToBgr and RowBgrToRgb, and all three share ConvertChannelTriples, which swaps channels 0 and 2 when reverse is set. The PSD reader promises CMYK and Lab documents as 24-bit bitmaps, so it needs converters for both modes. I will declare public RowCmykToBgr and RowCmykToRgb, plus RowLabToBgr and RowLabToRgb, with the same signature as the existing row converters so that ByTargetOrder can pick between them. Each pair calls a private shared body, ConvertCmyk or ConvertLab, that takes a toRgb flag. This follows the pattern of ConvertChannelTriples. A channel swap on its own does not fit here, because CMYK has four inputs and Lab needs a real colour-space transform.

The source may arrive as separate planes or interleaved from the first pointer. That is four values per pixel for CMYK and three for Lab, and the bodies must handle both layouts. Sample depth, through SourceSampleBits, and the mask argument probably need the same treatment as in the RGB path, and I still need to check that. Tests should cover four cases. Pure white and black CMYK, and Lab neutral greys, should map to the expected bytes. The RGB and BGR outputs of the same pixel should differ only in byte order. Planar and interleaved input should give identical rows.